Quiet moves in the alpha-beta search are ordered only by their point scores. Nothing the search learns during a think carries over to it. When a quiet move causes a beta cutoff at some ply, sibling nodes at that ply still try it in its plain score order. A move that keeps refuting lines elsewhere gets no credit either. Quiet moves should be tried in a better order, using cutoffs found earlier in the same think, and that learning should start fresh with each think. The aim is fewer nodes per depth. A test should pin the new order down.

Today the move picker keys each quiet move by the negated sum of half the opponent's point score plus its own score, then sorts. Keying happens in scoreMoves, sorting in buildStage. When a quiet move fails high in alphaBetaSearch, the node stores the table entry and returns, and that knowledge is lost. The fix is the usual pair of heuristics. Keep two killers per level: the latest quiet cutoff takes the first slot and the old first moves to second. Also keep a history table per side and point that grows by d×d per cutoff and is capped at HistoryLimit.

How the two combine in the key is the real choice. I could add raw history to the score, but history can grow to HistoryLimit within a think and would swamp the point scores. Instead I scale the score key by QuietScoreWeight and subtract the bit width of the history credit. History then only breaks near-ties. Killers get a fixed key far below any scored quiet move, with the second killer one step behind the first. Moves already keyed SkipKey must stay skipped. The root keeps its plain order because it masks points and is driven differently. Killers are matched by coordinates only, so one that is not in this node's quiet list does nothing.

Both tables must be cleared when a think starts. That means setSearchLimits on the main thinker and each helper state the pool sets up, so no credit leaks across positions. The cutoff hook goes where r >= beta and the move came from QuietStage. It stays out of the tactical stages.

The test has to pin down the main behaviours. One cutoff puts a move first. A second cutoff makes the new move first and the old one second, with no moves lost. Clearing restores the plain order. A history-only cutoff recorded at another level lifts a move ahead of its equal-score neighbour. White's credit must not move black's order. The equal-score pair has to be found from the board, with an assertion if none exists.